The dbaccess headers now live in subdirectories (trace, connection, client, statement), so the trace-hook tests no longer build with their old flat include paths. The tests also reset the process-wide SQL monitor by hand in several places. They should compile again and reset the monitor in one consistent way.

The trace hooks test includes dbaccess headers such as trace_hooks.h, database.h, sql_monitor.h and transaction.h from a flat dbaccess directory. Those headers have moved into topical subdirectories, so the includes need to point at dbaccess/trace and dbaccess/connection. The fixture also resets the monitor state in both SetUp and TearDown by calling ShutdownSQLMonitor and then ReopenSQLMonitor. Each case needs that reset because a hook left by an earlier case traces to that case's own channel. The same two-call pair is repeated in the statement trace test and the SQL monitor test.

I'll replace each pair with a single RestartSQLMonitor call. That keeps the shutdown-then-reopen order in one place, and no fixture can call only half of it. In SetUp the call still has to come before SetSQLMonitorChannelSuffix(FSuffix), so the new suffix applies to a fresh monitor. I still need to check that RestartSQLMonitor does exactly what the two calls did. The existing cases should then show hooks reaching only their own channel, and cases should not leak state into each other when run in any order.